The set-once cell template is private to the HAP TCP protocol code, under its `proto/tcp` directory and `tcp` namespace. Other components that need the same write-once shared slot cannot reuse it without depending on HAP internals. It should become a common utility that the HAP code consumes like any other caller.

Today this file pulls `SetOnceCell` from the HAP `proto/tcp` directory. It declares `ControllerIdSlot` as `SetOnceCell<Uuid>` and uses the unqualified name, which resolves inside the tcp namespace. The session slot comes from the framed codec as `framed::SessionSlot`, itself a `SetOnceCell<SharedSecretSession>`. The cell is generic: set once, then read with acquire ordering. Nothing about it is HAP-specific, so it belongs in qarno-common under `qarno::common`. I am moving it there rather than keeping a forwarding header or a `using` alias in tcp. An alias would hide where the type really lives and keep the old path half-alive.

Every user needs its include and qualification updated: this file's `ControllerIdSlot`, the codec's `SessionSlot`, and the fuzzer. The fuzzer currently spells `tcp::SetOnceCell` directly, and it is cleaner for it to use `tcp::framed::SessionSlot`. The build files for the HAP target and the fuzzer probably need a dependency on qarno-common added, and that still needs checking. Behaviour should not change. The existing tests should still show that `set` succeeds once, that a second `set` is refused, and that readers see the stored value.